When the settings file itself is a symbolic link, opening it through the link and through its target counts as two different files. Two instances then fail to find each other. Both can run and overwrite the same target file. Any path that reaches the same file, link or not, should lead to one shared instance.

Right now `OneCopy::socketName` builds its key from the canonical path of the file's folder plus the bare file name. It falls back to the cleaned absolute path when the folder cannot be resolved, and then hashes the result into a runtime socket name. That handles a linked folder. It does not handle a link at the file itself: `settings.conf -> real.conf` and `real.conf` keep different names, so they hash to different sockets. Saves follow the link to the target, so both copies end up writing the same file.

The fix is to prefer `canonicalFilePath()` of the file, which resolves links all the way through. It is empty when the file does not exist yet. In that case I keep the existing folder-based key, and the absolute-path fallback after that, so a new file in a linked folder still meets its twin. One edge case remains: when a dangling link's target gets created later, the key changes between runs. A test should create a file link and a folder link and check that each gives the same socket name as the direct path. It should also check that a missing file still produces a name.